The LAN server can exist only once per process. Its listener, accept thread and table of connections live in hidden process-wide state, and they are driven by free start/stop functions. This means two servers cannot run side by side in one test. The agent also cannot own its server's lifetime, and at exit the leftovers are torn down in whatever order static destruction picks. Messages reach the server through a separate global handler that the agent must set and then clear. What is wanted is a server object that its host creates and destroys. Two such servers should share nothing. Destroying one should end its connections, and the message handler should be given when the server starts.

Today everything sits in a function-local static ServerState reached through server(). It holds the ConnectionTable, a mutex and a unique_ptr to a Listener, which owns the io_context, the acceptor, the accept thread and the shared ServerSide. Detached connection threads unregister themselves through server().connections.remove(id). The Listener destructor shuts the acceptor down and joins the thread. That destructor doubles as the exit path when nobody called stop, and the ordering of the static's members is what makes the connections be awaited after the listener stops. The constructor also calls OPENSSL_init_ssl so that OpenSSL's exit handler runs after this state. Once the state is no longer static, that ordering trick no longer has a home, so the initialisation needs another place, probably in NetServer's constructor or the start path.

I make NetServer a class owning a ConnectionTable and, behind a mutex, a unique_ptr to a nested Listener. The connections member is declared first so it is destroyed last. The listener then goes first, and no accept can add to the table while the table waits for its connections. Connections need their table without a global, so ServerSide carries a ConnectionTable pointer. That pointer stays valid because the table outlives every connection it awaits. serve_detached has to copy that reference before it resets its shared side. A plain static kept per instance would not fix the real problem, which is that teardown is tied to exit. The destructor, unlike stop(), shuts every connection's socket down and waits for all of them. stop() keeps today's behaviour: it closes the listener and lets accepted connections run until their clients close them.

The backoff after a refused accept now waits on a Clock taken from the config, defaulting to system_clock(). The listener gets a mutex, a condition variable and a stopping flag, so a stop can wake a thread that is backing off and not only one blocked in accept. The convenience start takes a MessageHandler, which replaces net_set_message_handler. The agent builds the handler from its push task when that task exists, keeps the server only if start returns ok, and drops it in stop() by resetting the pointer. Because the handler lives inside the server, clearing a global handler before the push task goes away is no longer needed. The agent keeps its LanUse so that start_lan_server can skip when it is none, and it exposes lan_server_port().

Tests should construct a NetServer, check that a second start returns ok on the same port, and check that port() reads 0 after stop(). Another test should run two servers at once to show they share nothing. It is also worth pinning down that destroying a server with a client still connected returns, and that connections() drops back to 0.